A node's diagnosis extension stores only its role, fault flags, default outcome, question, switches and fault-name format. It has nowhere to keep per-outcome information: state descriptions, repair information, user fault names, fault labels or per-outcome documentation. It also has no SFO record and cannot work out a fault's displayed name. Fault labels must be valid identifiers, unique across the network, and still accepted as they come while a file is being read. All per-outcome data has to follow the node's outcomes through insertions, removals and reorderings, and copies must carry it correctly.

Today the extension keeps `faultStates` as one flag per outcome, a `defaultOutcome`, the question and a few switches. `CopyCommon` is void and copies everything except the question. `Clone` adds the question, and `FastCopy` clears it. `IsFaultState` answers 0 for an index outside the list, while `SetFaultState` answers -2. Nothing else is indexed by outcome, so descriptions, repair texts, names, labels and documentation have no home. The fault-name format is stored, but no function applies it.

I'll add parallel per-outcome lists beside `faultStates`: `stateDescriptions`, `stateRepairInfos`, `faultNames`, `faultLabels` and a vector of owned `VYN_documentation`. The invariant is one entry per outcome in every list, none for utility nodes. I could bundle each outcome's data into a struct, but `GetFaultStates` already hands out the `VYN_intArray` directly, and callers probably rely on that. Parallel lists keep that accessor unchanged. `ListsInStep` checks the invariant, and `Count()`/`InRange()` give every indexed getter and setter the same bound. `IsFaultState` therefore now answers -2 outside the range instead of 0. I still need to look at its callers: any that treat a non-zero result as "fault" would misread -2.

The reactions `NodeGetsBigger`, `NodeGetsSmaller` and `NodeChangedOrderOfStates` must move every list, the default outcome and the SFO record together. If an index or order doesn't fit, they must refuse with -2 and change nothing, so the lists never drift apart. `ReCreateFromNetworkStructure` rebuilds all lists as empty entries. `FastCopy` can't just skip the texts any more: empty lists would break the invariant. It fills them through `FillEmptyTexts(Count())`, and the question stays empty as before. The SFO record is made lazily by `SfoDef()` and held in a `unique_ptr`. `CopyCommon` therefore clones it whenever the source has one, in both copy kinds. Allocations use nothrow, and `CopyCommon` returns -42 on failure instead of staying void.

Labels can change only through `SetLabel`, `SetLabels` and `CreateAndInsertValidLabel`, which is why the labels getter is const. `SetLabel` accepts "" at any time. While the network is reading a file (`Reading()`), it stores the label unchecked, because labels arrive before the whole network exists. Otherwise it refuses, with -2, a label that is not a valid identifier, that another node uses (`IsLabelInUse`), or that another outcome of this node uses. `SetLabels` is meant for bulk loads, so it does not fail on one bad label. It replaces a refused label with `GenerateUniqueLabel`'s result, or leaves it empty if even that is invalid, and reports -2 so the caller knows. `GenerateUniqueLabel` appends the first number that makes the label unused, counting up from 1 plus the total outcome count of the network.

`GetEffectiveFaultName` resolves `VYN_SHOWAS_INHERIT` to the network's format. Unless forced, it gives "" for a node that is not a target or an outcome that is not a fault. A null state name means the outcome's identifier, and an unknown format yields "ERROR!". `SetFaultStates` also needs a definition of "count": the number of items, or the size when there are none.

Tests should pin down the following:
- Label refusals, and acceptance while reading.
- `SetLabels`' substitution and its -2 result.
- Lists staying in step through insert, remove and reorder, and nothing changing on a bad order.
- `FastCopy` producing empty entries with the right count.
- `Clone` and `FastCopy` both duplicating the SFO record.
- The effective fault name's "" cases, forced form and "ERROR!".
- -2 from out-of-range indexes.